Several main-window behaviours break in everyday use. Moving between images with the mouse or arrow keys should keep each image's own caption and mask. Shift- or Ctrl-clicking a second image should leave the preview and the first image's values alone. Ctrl-clicking away the focused image should edit the one still selected. A background picture path too long for the settings should not spoil the other settings, and the user should be told. The background swatch should show the picture after start-up or opening a project. Captions should fit what a saved caption holds. Each kind of file dialog should reopen where the user last was.

These faults share one window and one kind of test: a person clicking, typing and closing. So I want the main-window tests to drive them the same way, through mouse clicks on list entries, key presses and the panel buttons, not by calling project methods directly. The fixes themselves touch the selection handling, the settings writer, the swatch refresh, the caption box and the dialog start folders. How each is wired today still needs a look, but the tests should describe the outcome without depending on that wiring.

For per-image captions and masks, the likely cause is that the shown values are written back to the wrong slot, or not at all, when the selection changes. Mouse clicks and arrow keys may take different routes through the list's signals. I parameterise one test over both ways of moving, so neither can regress alone. The test gives a caption and mask to a, moves to b and expects an empty caption box, gives b its own, then moves back and forth. It checks the text box, the preview pixel and, after CommitImageSettings, the stored ImageSlot values. The multi-selection cases need their own tests. With Shift or Ctrl, SelectedImages becomes {0, 1}, the preview still shows a, and a's slot keeps "Alpha" and mask 3. b keeps "Beta" until the next selection change, which matches how a multi-selection pushes the shown values to all selected images. Ctrl-clicking a away while it keeps focus must leave b alone selected, and new typing must go to b, not to a.

For the settings file, the edge is a path longer than a stored value allows. I build folders of 70 and 70 characters so the path is over 126 bytes, set it as the background picture, and close. Closing should succeed with no script problems. The last message should begin "The background picture path" and say the path is "not kept". On the next start, the file must read cleanly. The mask checkbox must keep its unchecked state, the picture option stays chosen, and BackgroundPicture is empty. This shows that one bad value drops only itself.

The swatch test saves two projects, one with a solid colour and one with a green picture. After a restart, and after opening each project, it reads the thumbnail's middle pixel. It should be green for the picture and absent for the colour project, so a stale thumbnail from the previous project is caught.

The caption limit is in bytes, not characters. I type characters one key at a time, each carrying its text, so non-Latin input takes the same path a real keyboard would. I expect 126 of 130 'a's to be kept, 63 'é' (2 bytes each), and 3 'a' plus 41 '€' (3 bytes each). The test also checks that CurrentCaptionText stays within 126 bytes and matches the box exactly.

For file dialogs, each kind should remember its own last folder. The first picture dialog starts at the current directory and the first project dialog at program/Project. After picking from album/ and saving into trips/, the next picture and project dialogs start there. I also check that the build's program folder has Skin, Project and temp, as an installed one does, since the project dialog's first start folder depends on that.